The HTTP client asks for compressed replies and decodes them, so the broken-reply test table treats a whole gzip body as a good reply. A gzip body cut short in some framings can then pass too. The client should ask for no coding and treat any encoded reply as a fault. The table should cover every framing of a cut gzip body, a whole gzip body, and the whole forms that stay good.

Today the transfer asks for compressed bodies and relies on curl to decode them and catch a stream that ends early. replyFault only gets a bool that says whether a Content-Encoding header is present, and it skips the Content-Length check when that bool is set. The gzip case in the table only covers a body cut against the whole Content-Length. A cut stream framed with no length, with a length of just the bytes sent, or with chunks that end properly is a whole HTTP reply, so curl's framing checks probably do not see it as broken. Rather than trust the decoder, I ask for identity and reject any coding other than identity in replyFault, passing the header values themselves. The received-versus-length check then always applies.

The table's header comment must stop naming the whole compressed reply as a good form, and its body comment must stop saying "decoded". The gzip cases become four cut framings plus a whole gzip reply, and every one should fail. The whole forms should pin down that a reply marked "identity" is kept. They should also pin down that a Content-Length sent in a chunked trailer does not count as part of the reply's header.